Filling a list field with its items inserts the copies one at a time, moving every later field and reference again for each item. That is slow for long lists. It also leaves copies of a child placed before the list field naming a stale spawner, so unspawning misses them. The items should land in one pass, end exactly as today, and all name the list field as their spawner.

Today EvaluateListItems walks the texts from last to first. For each item it calls InsertField, which copies the list field and its children and shifts every reference behind them. Because the vector may reallocate, the loop has to fetch FieldAt again on every pass. The cost grows with items times fields. Worse, when a child sits before the list field, inserting that child's copy moves the list field's index. The copies made afterwards keep the old index as their spawner, so UnspawnChildFields never finds them.

I want to compute every item's name and clamped place up front from one read of the field and its item size and column settings. Then SpawnListItems builds all copies in the old order, so script registration matches. It shifts references once per anchor, from the highest slot down, and places the blocks. A field that is its own parent keeps the one-at-a-time path. The field state has to be applied to the whole family at once. The test should run both ways and compare names, parents, states, positions, the selected, further and timed-change references, and the script count. It should also check that every copy's spawner is the final list index.